Every header is included by its bare file name, so the build depends on one flat include path and nothing in the source shows which part of the project a header belongs to. Includes should name their area (cgi, fs, text, prefs, psa and so on) so that ownership is clear and same-named headers cannot collide. The old `KrvRoot` header should give way to the install-root header.

Today the preference-get page source includes its own header and about fifteen others by bare name: `Converter.h`, `DirInterface.h`, `KrvRoot.h`, `KrvTrace.h`, `Resource.h` and more. Those names resolve only through a flat include search, so I can't tell which subsystem owns a given header. The other sources moving at the same time use a fixed mapping, and I follow it here. Page code goes under cgi/, file and directory code under fs/, conversion under text/, `KRVElementList` under containers/, `IString` under classlib/, resources under prefs/, and the trace header under psa/. Every file that included `KrvRoot.h` now takes `fs/KrvInstallRoot.h` in its place. I need to check that this header declares everything this file used from the old one, or the file will fail to compile.

Prefixing the paths is better than adding more `-I` entries, because more search directories would keep the ambiguity. The build's include roots must point at the parent of these directories, and that still needs checking. The test harness is a special case: `support/TestSupport.h` keeps its prefix and `FsTestUtil.h` stays bare. A plain compile-and-link of every source and test proves the paths resolve. No behaviour test is needed, since nothing about the page output should change.